Stopping an Excel export is only noticed between building steps. If the user stops while a large range is being filled, or while the workbook is being saved, the export reports an ordinary OLE failure instead of "stopped". A failed save also leaves the workbook open and screen updating switched off. A stop at any point should end the export as stopped. A stopped or failed save must leave the earlier file untouched, restore the application's screen updating, and close the workbook unsaved.

After building the sheet, ExportToExcel turns a pending stop into EExportStopped, but only when no failure was caught first. Then it saves, restores ScreenUpdating and closes the workbook, all in one RunBusy call. The range fill and the workbook writer are now able to stop partway. Both report it by throwing an OLE failure ("Method 'Value' of object 'Range' was stopped", "SaveAs method of Workbook class was stopped"). Under the current check, a stop during the fill surfaces as that failure and not as EExportStopped. A failure thrown from SaveAs leaves RunBusy at once, so ScreenUpdating stays off, the workbook is never closed, and the error is not classed as a stop.

My plan has two parts. First, a stop request wins over any captured failure: if the work was asked to stop, the build result is EExportStopped whatever was thrown. Second, I run only SaveAs inside RunBusy and catch what it throws. If a stop was requested, that becomes EExportStopped; otherwise I keep the original exception. Either way, I then use the same cleanup as the build path: restore ScreenUpdating and close the workbook while swallowing cleanup errors, then rethrow. On success, ScreenUpdating and close run afterwards, outside RunBusy. I don't fold the save into the earlier try block, because the build-failure handling happens before the busy state is entered for the save. The writer builds the whole file before writing, so a stopped save leaves the earlier file as it was.

The test fake needs to request the stop before it fails, so that a SaveAs set to fail still looks like a stop. The stop test should run twice, once stopping on Borders and once on SaveAs. Each run should check for EExportStopped, a workbook close, the earlier file's content kept, and the application released.